On hard certified regression problems, our linear and polynomial fits report figures and 95 % half-widths that lose digits. Part of the loss comes from how the statistics are recomputed afterwards, not from the fit itself. The nonlinear fits have a related problem: they can stop at a point that is not a minimum and still present it as a result, and they never say why they stopped. I want statistics as accurate as the fit. I also want every nonlinear fit to report how it ended, so that only a real minimum is treated as a solution.

Today `fit_least_squares` and `calc_mlr_confidence` throw away what the fit learned. Each one forms X'X with `normal_matrix` and inverts it again through `gaussj_solve`, all in the local `inverse_normal_matrix`, just to read the diagonal for the half-widths. Both also sum the squared residuals in plain double. On ill-conditioned designs, which the NIST polynomial and multilinear problems are, forming X'X squares the condition number. The fresh Gauss-Jordan inverse then loses roughly twice the digits the fit kept. When SSE is tiny next to y, the double residuals round away the digits R^2 and the variance depend on.

The fit now solves through a triangular factor, so it already holds the diagonal of (X'X)^-1. The cleaner fix is for the caller to pass that diagonal in as `inverse_normal_diagonal`. Re-inverting more carefully would not help, because any route through X'X carries the same squared conditioning. So both signatures gain the vector, and `inverse_normal_matrix` goes away. For the residuals I'll work in long double. In the polynomial case I'll evaluate by Horner from the highest coefficient down, multiplying by x once more when there is no free parameter, and I won't fill a power table. In the MLR case I'll accumulate x(r,k)·b(k) in long double. SST can stay in double. Every caller of the two functions has to change, and I still need to check that `polyreg` and the MLR path actually return the diagonal.

The nonlinear driver is worse. `fit_by_mrqmin` continues only while a three-part condition holds. The chi-square change test does not tell a rejected step, which leaves chi-square untouched while raising alamda, from real convergence. Combined with the "below 1 % of start" escape and the R^2 window, the loop can end while still far from the minimum, and nothing records why. `fit_by_lm` ignores what `lm_fit` returns.

My plan is to test for convergence only on accepted steps, which I recognise by alamda falling. A fit counts as converged when chi-square is below 1e-20, or when an accepted step's relative decrease is below tol and a separate check confirms a minimum. That check, `nlr_at_minimum`, takes one Gauss-Newton step from the model Jacobian through `least_squares`. It accepts only if every component is at most 1e-5 times the larger of |a(j)| and its standard error. I prefer this to tightening tol, because it tests the gradient condition directly and does not depend on how the method happened to creep. The run ends otherwise on the iteration limit, or as "no progress" once alamda exceeds 1e10. A RuntimeError number 6 with no evaluation error pending means a trial chi-square overflowed; the parameters stay at the last accepted point and the stop is recorded as overflow. For LM, the converged outcome is downgraded to "not at minimum" when the check fails, unless an evaluation error was already reported. The other `LmEnd` values map straight across. The header needs the stop enum.

The check has edge cases of its own. The Jacobian may overflow (error 6), which I'll treat as "cannot confirm" rather than rethrow. Finite differences may step across a domain boundary and raise a new eval error. That failure belongs to the check, so I'll clear `eval_error_reported` and its message, but only if it was not already set before. A singular `least_squares` means the parameters are undetermined, so the answer is not at a minimum. With n equal to p the variance is zero and the bound falls back to |a(j)|. The final covariance-only `mrqmin` call stays as it is.

For tests, I'll replace the fixed-tolerance Norris comparison with a log-relative-error measure against the certified values, and ask for a minimum number of correct digits in R^2, the variance and the half-widths on the harder NIST sets. Separate nonlinear cases should pin down that a stalled or diverging fit reports its stop reason and is not called converged.